In problem 37 the phase-diagram point is marked exactly where its temperature and pressure fall. Sometimes that puts the mark against the plot frame, or on top of a phase boundary it is not meant to sit on, so the picture misleads. A point that stands for an equilibrium should sit on a boundary. Any other point should sit clearly inside its own phase region, clear of the frame and of the lines.

Today frame_marked_point sets the view to the whole range and copies marked_t and marked_p into shown_t and shown_p, so the mark lands exactly on its coordinates. Nothing checks the mark's surroundings. I want a new entry point that first frames the point the same way and then asks whether the pixel where the mark falls is acceptable. The point must be at least mark_clearance from each side of the plot area. When it marks an equilibrium, it must sit on boundary ink, meaning the distance from boundary_ink(d, m).distances() is 0. Otherwise it needs at least mark_clearance to the nearest ink and must lie in the same phase, by phase_at, as the true point. If the true spot already passes, I leave it alone.

When it fails, I scan every pixel from left to right and top to bottom and keep the nearest one that passes, by squared distance, then convert it back with m.t_at and m.p_at. A smarter search could stop sooner, but the plot is small and the full scan is simple and exact. It is also possible that no pixel passes. In that case I keep the true position rather than inventing one. Problem 37 then calls this with variant >= 4 as the on-boundary flag, which probably corresponds to the equilibrium variants. That mapping still needs a look. A test should check that a point near the frame or a line moves to a clear spot in the same region, and that an equilibrium mark ends up on ink.